Both `ImageFilter::Lerp` overloads misbehave when the ends are far apart, for example INT_MIN and INT_MAX: the span or the scaled step overflows `int`. The integer overload also extrapolates when given a fraction outside 0..65535. Both should always return a value between `a` and `b`, whatever ends and fraction they get.

The float overload already clamps the fraction, and a NaN falls to 0 because both comparisons fail. It also takes the span `b - a` in 64 bits. The trouble is that it converts the scaled step straight to `int`. With ends like INT_MIN and INT_MAX and t near 1, that step is far outside `int` range, and the conversion is undefined. The integer overload is worse. It subtracts `b - a` in `int` before widening, so it can overflow there already. It also never limits `fraction65535`, so a negative value or one above 65535 pushes the result past either end.

My fix keeps all the arithmetic in `long long`. In the float overload I truncate the step to 64 bits, add `a`, and narrow to `int` only at the very end. Because t stays within 0..1 and truncation goes toward zero, that sum lies between `a` and `b`, including when `a > b`. In the integer overload I clamp the fraction with `std::clamp`, which needs `<algorithm>`, and widen `b` before subtracting. The product is at most about 2^32 × 65535, which fits in 64 bits. Tests should cover INT_MIN to INT_MAX at the full fraction, reversed ends, and integer fractions such as -1 and 70000.